Several icon sets each repeat the same setup before they draw: centring a square in the target rect, scaling it to a 24-unit grid, turning on antialiasing, and setting the 2-unit round stroke with no fill. The copies have already drifted apart. Kit icons skip an empty rect, while the others do not. All icon sets should share one consistent setup so they look and behave the same.

In this file, drawMethodIcon saves the painter and turns on antialiasing. It takes the smaller side of the rect, translates to that centred square, scales by side/24, sets a 2-wide round-cap, round-join pen with no brush, draws the kind, then restores. The orders, POS, shell and kit icons do almost the same thing, each in its own copy. Only the kit version returns early when side <= 0, so a zero-sized rect here would scale by zero instead of drawing nothing. I'm adding two shared helpers beside paintKitIcon. paintOnIconGrid does the save, antialias, centre, scale, callback and restore, and setIconStroke sets the pen and clears the brush. Each set then passes its own drawing routine as a lambda.

Here I split the body into drawMethodOnGrid, which only sets the stroke and draws in grid units. drawMethodIcon becomes a thin wrapper with the same signature, so callers stay untouched. I keep the stroke separate from the grid helper because the POS and shell drawers call their own draw functions that may change the brush for filled shapes. One change in behaviour is that payment method icons now get the empty-rect guard. A test should check that an icon drawn into a rect of zero width paints nothing, and that a non-square rect still centres the glyph.